The request-table tests are wordier than they need to be. Every routine is spelled out with the `Request::` prefix. The flags are set one field at a time, and related outcomes are checked in separate EXPECT lines. Other test files in the project are being tightened the same way. I want these two tests to say the same things more compactly: same routines, same flags, same expected order, same final state. A failure should still report every mismatched value at once, and the tests should not lose any assertion.

The first test registers SendTracking, GetFilters, ReadEvents and ClearEvents through a pair table, with every enumerator qualified by `Request::`. It then overrides the ReadEvents handler so that it re-sets `read_events` and `clear_events`. After that it sets four flags by separate assignments, with `send_complex` commented as having no routine. The ReadEvents entry in the table is redundant, because the override replaces it straight away. I can drop it, open the enum with `using enum Request`, and fit the table on fewer lines.

The four flag assignments can become a single designated-initializer assignment. Designators have to follow declaration order, so I'm ordering them as send_tracking, get_filters, send_complex, read_events. That order needs checking against the declaration of RequestFlags. Assigning a braced initializer also resets every other field to its default. Before this, `flags` was freshly default-constructed, so nothing changes. I'm keeping the comment about `send_complex`, moved above the assignment. The expected call order, SendTracking, GetFilters, ReadEvents, ClearEvents, stays untouched, and so does the check that ClearEvents still runs in the same tick.

In the unregister test, four EXPECTs cover `seen`, `filters`, `send_tracking` and `send_filters`. I'll fold them into one comparison between `std::tuple(seen, filters, flags.send_tracking, flags.send_filters)` and `std::tuple("kept", 0, false, true)`. I need to confirm that a tuple holding a `const char*` compares correctly against `seen`. If `seen` is a `std::string`, tuple equality uses `std::string == const char*`, which compares contents and is fine. The assertions remain the same: the routine stopped the rest, `filters` stayed 0, `send_tracking` was cleared, and `send_filters` stayed set.